The DeviceId test that checks a database handle made for one hardware id gets replaced depends on the build's own device database describing id 0x209. When it does not, the test skips, so it often checks nothing. Its final check is also loose: it accepts either no handle or a handle for 0x2900. I want the test to run the same way in every build, using device descriptions it supplies itself. It should check exactly when a handle is replaced, when it is kept, and when it is dropped.

Today the test opens a GPU-driver handle and calls init_device_info_by_id for 0x209. If that fails or leaves no device_info, it skips. Otherwise it checks the hardware id, then calls read_device_id, which returns 4 and gives 0x2900 without a read on this access path. Finally it accepts device_info being either null or a handle for 0x2900. The skip ties the test to what the shipped database happens to hold. The loose check can't tell "dropped" from "replaced by a correct handle", so a stale handle that was only relabelled would be hard to catch.

Instead of relying on the real database, I'll run the body inside vexil_test::run_in_private_namespace. A DeviceFileDir holds two fixture descriptions under ids 0xf00 and 0xf01, which are chosen so no real device uses them, and I make it the default directory. Then everything the test reads comes from files it controls. I'll check a different behaviour at each step. Initialising for 0xF00 gives a handle whose id is 0xF00. Initialising for 0xF01 replaces it with one whose id is 0xF01. Asking for 0xF01 again keeps the very same handle, which I pin by comparing the pointer with the one saved before. Reading the device id, which yields 0x2900, must then leave device_info null, because no fixture file describes 0x2900. That strict expectation replaces the old either-or check.

The test now needs the device_files.h and fake_system.h helpers. The assertions sit inside the lambda, so the outcome has to be reported through VEXIL_EXPECT_SCENARIO on the result. An ASSERT that fails inside the lambda returns before mclose. That is probably harmless if the scenario runs apart from the main test process, but it is worth confirming.